When a history cleanup finishes, the confirmation message lists the row counts removed from each table, for example "TRXCAJA: 2 filas". Users have no use for these internal table names and counts. The message should only say that the cleanup is done: "Limpieza de Historia de <scope> concluída." for a single scope, and "Limpieza de Historia y Productos Términado." for the full cleanup. The tests should stop relying on those message counts. They should check the database directly to confirm that history up to the cut-off day is gone.

Today `LimpiaBasesClick` runs the chosen scope's `limpiar` inside `MainDataModule->Guardar` and collects the `Limpieza::Conteos` it returns. It formats them with `Limpieza::Detalle`, one line per table, and appends that to the confirmation. `limpiezaCompleta` does the same for transactions, debts and purchases. It adds a `MAESPRDT` entry for the product count and shows everything in one message. The tests assert those exact strings, so they are tied to internal table names and row counts that a shop owner never needs to see.

I am dropping the detail from both messages. The Guardar lambdas no longer return anything, and the `Limpieza::Productos` result is no longer stored. I will add a short comment saying that products with goods on hand are kept whatever their movements. Whether `Limpieza::Conteos` and `Detalle` can go away or lose their return values depends on other callers. That still needs a look in the Limpieza module. Here I only stop using them.

In this test file, the per-scope test loses its `detalle` field. Each case now just expects "Limpieza de Historia de %1 concluída." with the scope name. That test already records which tables the scope cleans in `limpias` and checks them afterwards, so the database assertions carry the real coverage. The full-cleanup test used to get its history checks only from the message text. Once the text goes, the test would only verify products and the hidden label. So I will assert rows directly after `asegurarActiva`.

For those rows, TRXCAJA, TOTOPERC, COMPRAS, OPDEUDA and TRXDDBOL should keep one row each. TRXSOPER and PRODCOMP should keep two, since lines tables carry two rows per moment. TRXSTOCK is the edge case. The old message said 3 rows were removed from it in the full cleanup, against 2 in the single-scope case. The stock journal also holds the move of 0002 on the day after the cut, so two TRXSTOCK rows remain. A comment should say so, or the number looks like a mistake.

The integration test for cleanup-then-exit also expects the old multi-line text and needs the plain sentence. The test should pin down three things. The message text is exactly the short sentence. The label is hidden afterwards. Rows past the cut-off day survive while earlier ones are gone. The existing per-product survival checks for MAESPRDT stay as they are.